If the daemon gets SIGTERM or SIGINT during start-up, for example while the URL-list script is still running, it does not stop in an orderly way. Nothing is listening for the signal yet, so the default action ends the process abruptly, and the lock may be left behind. A first run that starts around that moment can also miss the stop and go on through its whole list. A stop at any moment should end the same way: exit status zero, no output, the lock released, and every URL counted either not at all or exactly once.

Right now Main blocks the stop signals, takes the file lock, initialises Sentry and builds the Context, the RunCounter and the scheduler. Building the scheduler runs the URL-list script. Only after all that does it create the SignalQueue and wait on it. The signals header says a stop signal that arrives while nobody subscribes has its default effect, which ends the process. So a SIGTERM during the start-up script kills the daemon outright: it skips the orderly stop and the explicit lock release.

The first fix is to create the SignalQueue right after BlockStopSignals, before the lock is taken. The queue holds the latest unread signal, so a stop during start-up waits there. Before building anything I check it with a zero WaitFor. If a stop is already pending, no job is registered yet and I can just return, because no run can start without having seen it. A signal that arrives later, while the scheduler is being built, is still waiting in the queue, so Wait returns at once and the normal stop sequence runs.

A second problem remains. A run that fires while the script is still going subscribes to stop signals only after the signal has already been delivered to the existing subscribers, so it never hears it and would hand out URLs for the full list. One option is to make runs subscribe earlier, but their subscription is tied to the run itself. A narrower fix is to tell the subscribers again after the wait, using a new util helper, NotifyStopSubscribers(sig). It calls every current handler under the hub mutex, as if the signal had come again. I call it right after ctx.BeginStop(), so no new run can start, and before removing the jobs and waiting on the counter. That way every run in progress, late subscribers included, stops handing out URLs and counter.Wait() has an end. The queue's own handler probably receives the repeated signal as well, which does no harm because nothing reads the queue after that. The handler comment in the header needs to say that handlers may also run on the thread that calls this helper.

I move the body into a run() function in the anonymous namespace so the Context, counter and scheduler are destroyed before the lock is released. Because ctx is gone by then, the unlock-error message goes through PrintStdout directly. The init-error path now returns from run() instead of from Main, so it also reaches the explicit lock release. Main still returns 0 on that path.

The test should hold the URL-list script on a file, send SIGTERM once the script has logged its start, let the signal land, then release the hold. It should expect exit status zero, empty stdout and the lock free. The recorded outcomes must be either zero or exactly the number of URLs. Slow endpoints make sure that a run which missed the signal would show up as a hang rather than passing by accident.